When a backup or restore fails, the error event carries only a generic text such as "Compression error", with no file name and no system reason. That leaves the user guessing which file failed and why. Error messages should name the file involved and give the operating system's reason, in English whatever the user's locale. Restores also need to refuse archived names that carry control characters or that clash with the folder a restore works in. A failed write should have its own error code and message. Names shown in messages should have control characters made visible.

Today the run keeps only the first ErrorCode. `Run::finish` hands `errorMessage(code)` to the error event, so every report of a given kind reads the same. `Run::fail` takes just a code, and a read or write failure loses both the path and errno before anything reaches the user. `restoredName` rejects empty names, ".", ".." and names holding a NUL, but it lets through other control characters. It also knows nothing about the folder a restore now stages into.

The fix is to let the owner keep a full message beside the code, in `lastMessage_`. `Run` clears it on start. `fail` gains a `detail` string, and the message becomes `errorMessage(code) + detail`, set only when no earlier error is recorded so the first failure wins. `raise` sets the bare message as well, so `finish` can always report `lastMessage_`. A helper, `failSystem(code, file, err)`, builds the detail as " file: reason". It leaves out the file part when the name is empty and the reason when errno is zero. I could format the detail at every call site instead, but one helper keeps the wording the same everywhere. The new `CannotWriteFile` code needs its text in `errorMessage`'s switch.

For the reason text, plain `strerror` follows the process locale, and that would localize part of an otherwise English message. On POSIX I create a "C" locale once, in a static `newlocale` result, and use `strerror_l`. If that locale can't be made, I fall back to `strerror`. On Windows I keep `strerror`. Any path I show can contain control characters, so `printableName` escapes bytes below 0x20 and 0x7F as \xNN. Callers probably need to pass names through it before handing them to `failSystem`.

`restoredName` now rejects every byte below 0x20 and 0x7F, which also covers NUL. It also rejects `kStagingFolder`, since an archived file with that name would collide with the staging area. I compare on the last component, so a path like "dir/.palvoritenda-restore" is refused too. The backup side already skips sources that `restoredName` would refuse, so new archives stay restorable.

The staging and swap work in the other files needs two more things here. `syncFolder` opens the directory with O_DIRECTORY and fsyncs it, so renames survive a crash; on Windows it simply returns true. `restoreStepHook` is a global std::function that tests can set to stop at each crash-sensitive step. The Staging class and the writers must call `failSystem` with the real errno right after the failing call, before anything else can overwrite errno.

Tests should check the following. A read failure's message contains the file name and an English reason even under another locale. The first error's message is the one kept. `CannotWriteFile` reads "Cannot write file". `restoredName` returns nullopt for names with a tab, DEL, NUL, and for the staging folder's name. `printableName` turns "\n" into "\x0A". A fresh run starts with an empty message.